A file mask written with blanks, such as "*.md, *.txt ", selects nothing for the item that ends in a blank, because the trailing blank is kept in its pattern. Blanks and tabs at the end of an item should be ignored, as they almost certainly are typing slips.

Today PatternsByTheRules reads a mask one position at a time. A "*." starts a pattern that runs to the next ",", ";" or "|", and it takes everything up to that separator. So "*.txt ,*.htm" gives "*.txt ", and no file name ends in a blank. Blanks in front of an item already do no harm, because text before "*." is passed over. The trailing ones are the real problem. This helper states the mask rules for the tests, so it has to follow the new rule the scanner is meant to obey.

I will build the pattern and then drop blanks and tabs from its end. I will not change the separator scan: blanks inside the extension must stay, so "*. txt" is still "*. txt". The "*." prefix means the string is never empty, so calling back() is safe. The loop stops at the dot, so "*. " becomes "*.". Tests should cover a mixed case like "*.txt ,*.htm\t;\t *.c \t", the case "*. ,*.txt", the inner blank in "*. txt", and a scan with "*.md, *.txt " that reports the .txt files.